The clone read/write test checks that the radio is identified twice and that the write lands, but it never checks which model code each identify frame asks for. A read should ask for either model, and a write should name the first model (0x7143). If the wrong code goes out, the test stays green while a real radio may refuse the session. The test should catch that.

Today the fake radio counts identify frames in CloneRadio::OnFrame under case 0xE0 and exposes the count through the stats struct. It throws the frame's contents away, so the test can assert `identifies == 2` and nothing more. To check the model code I need the fake to record it. I'll give the stats a new int field that starts at -1, meaning no identify seen yet. When an 0xE0 frame arrives I'll fill it from body[3] and body[4] as a big-endian 16-bit value. I'll guard that with `body.size() >= 5`, so a short frame leaves the previous value alone instead of reading past the end.

I'm keeping only the last model code, not a list of them. The test can check it right after each phase: after the read and Finish(), I expect 0, meaning either model. After the write, I expect 0x7143. Starting at -1 means the first check can't pass by accident if no identify was ever sent. Other tests that read the stats probably don't need to change.